The service-table reader and parser report failure through a bool return, an out-parameter for the table and a separate error string. Every caller declares scratch variables and can read a half-filled table after a failure. Reading a table should yield either the table or the reason it was refused.

Today ReadServiceTable resets the caller's table, fills it as it reads, and on any fault writes a message into error and returns false. ParseServiceTable has the same shape. The helper readCells works the same way with a QStringList. So callers such as the HTTP handler, the fuzzer and the tests all declare a table and a QString beforehand. The handler even declares a second `why` inside its try block. Nothing ties the error text to the false return. I am moving these functions onto TExpected from platform/Result.h, which the store's Store* calls probably already use through TResult. The header then states the contract directly. A failure carries its reason, and a success carries the table.

Inside the reader, each early return becomes a Failure holding the same messages as before. A failure from readCells passes its Error() straight up. The handler moves the parsed value into body. Tests should check that a good read is Ok with the expected Fields and Rows. The fuzzer's rule that a refusal always has a non-empty reason should still hold, and so should the round trip through WriteServiceTable.